When a typed codice fiscale passes its check, the check window only says it is VALIDO. It should also say what the code reveals about its holder: sex, birth date and birthplace. If the code has no personal form, it should say so. The mark beside a card's codice fiscale also needs a hint saying whether the code matches the card and, if it does not, which parts differ.

Right now the check messages header offers only fixed strings for the codice fiscale. kCodFiscValid is what TfrmCodFisc::cmdCodFiscClick shows whenever isValidCodiceFiscale passes. I want to add a function, codFiscValidMessage(code, today), that puts describeCodiceFiscale's lines under the VALIDO line. When the code cannot be described as a person's, it falls back to a new kCodFiscNoPersonalData text. Passing today in, rather than reading the clock inside, keeps the age-dependent description testable: the window passes QDate::currentDate(). I'll also add codFiscMarkHint, which maps a CardCodeCheck verdict to a hint. It returns empty for NotChecked, gives fixed sentences for WrongCode and Agrees, and lists check.problem() for Disagrees.

The header only needs to forward-declare checks::CardCodeCheck, so the header stays light. It does need QDate. The implementations belong in the .cpp, which includes CardCodeCheck.h and CodeDescription.h. Tests should pin the exact valid message for a known code and a fixed date, the fallback for a code that is valid but not personal, and one hint for each verdict.